The source has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with "battle/battle.h" sitting among the tactics headers, and some lines run past the column limit. Bring the code back into line so that style checks pass and diffs stay readable. Do not change any behaviour.

The problem in this file is that "battle/battle.h" is placed after "story/message.h" among the project headers. Alphabetically it belongs before the platform headers. In summon_or_dismiss, the line that reads g_move_costs by row.class_id and map_terrain_class_at(x, y) is longer than the column limit the rest of the code keeps to. Other files have the same kinds of drift: misordered includes, short functions split over several lines, stray blank lines, case labels at the wrong indent, and over-long calls. So I'll apply the formatter's rules across the tree and not patch this one file by hand.

The fix is purely cosmetic. I move the include into sorted position and break the cost assignment after the equals sign. I leave the expression itself alone: the same casts and the same comparison against MOVE_BUDGET. There is a small risk in reordering headers, because a header that only compiled thanks to an earlier include would now break. A full build should catch that. No new test is needed, and the existing suite should pass unchanged.